Tests can't easily damage a real index file so that every page still passes its own checks but two root children are the same page. We need that damage to confirm walks over a built tree neither run away nor return duplicates.

Building whole damaged trees byte by byte works for small hand-made cases. For a tree the engine itself built, I want a small helper beside ReadBytes, WriteBytes and the Int32At/SetInt32At accessors that edits a closed index file in place. The key header sits at key_offset in slot 0, and its root page number is at offset 16 from there. A page starts at root * slot_size + key_offset, with a 16-bit count, then the leftmost child as a 32-bit value at +2, then entries from +6 laid out as reference followed by child.

So the helper reads the root's leftmost child and writes it into the first entry's child field at +10. That leaves the keys and counts untouched, so no per-page check notices. The caller must make sure the root is an inner page, because in a leaf that field means nothing. A test using the helper should then check that the walk still stops and does not return the shared leaf twice.